The horizontal and vertical forward-transform passes each carry their own copy of the same step: pack two lines (or one line plus zeros when a chunk has an odd count), run the paired DCT-II, and write the second line's coefficients after the first. The two copies differ only in which line data and which transform sizes they use, so any fix to one has to be mirrored by hand in the other. I want that step to live in one place and be shared by both passes. Output must stay exactly the same, including for odd line counts.

Today `rows_forward` and `columns_forward` each loop over lines two at a time. For each step they check whether a partner line exists (`i + 1 < count`), call `dct_pack` with two loaders or with a loader and a zero lambda, then call `dct_pair` with the output pointer, a second output at `out + kx` or `out + ky` (or `nullptr` when unpaired), a stride of 1 and `r.tables`. The rows version reads `value(xa[j], aa[j])` and the next row at offset `rs`. The columns version reads `column(k, j)` and `column(k + 1, j)`. Apart from the line length, the coefficient count and the `DctLines` passed to `dct_pair`, everything else in that block is the same.

I plan to pull the block into a small template, `analyse_pair`, that takes the run, a `DctLines`, two loaders, the `pair` flag, the work buffer and the output pointer. Inside, it can take the line length and the coefficient count from `d.n` and `d.keep` instead of having the caller pass `w`/`kx` or `h`/`ky`. That drops two parameters and ties the sizes to the transform that owns them. The one thing I must confirm first is that `r.dct_x.n` equals `w` and `r.dct_x.keep` equals `kx`, and the same for `r.dct_y` with `h` and `ky`. That depends on how the `DctLines` are built, which still needs a look. If they don't match, the second line's coefficients land in the wrong place. Once the columns pass reads its length from `d.n`, its local `h` is unused and can go. I'll still check whether the rows pass uses `w` elsewhere before touching it.

I could instead pass a single line-accessor and let the helper form both lines. But the two passes address their lines too differently for that to be cleaner: an offset `rs` into a raw buffer for rows, an index `k + 1` into a callable for columns. Two loaders keep each call site short and leave the addressing with the caller. I keep the zero-lambda branch inside the helper, so callers never spell it out.

The odd-count edge matters. When `pair` is false, the second loader must not be called. For rows it would read one row past the chunk, and for columns it would ask for `k + 1` beyond the last coefficient. The helper only hands `load_b` to `dct_pack` in the paired branch, so the callers can always build it safely. The second output is also `nullptr` in that case, as before. Every other argument to `dct_pair` stays the same: the stride of 1, `r.tables`, and the `out + keep` offset.

The check is that resizes produce bit-identical output before and after. I'll cover odd and even widths and heights, so both the paired and the lone-line branches run in each pass. I'll also cover both the straight path, where a dimension keeps its size, and the transposed staging path. And I'll include a plane with alpha, so the two-argument `value` loader is exercised.